When a calibrated stitched map goes through the Adjust Map window and comes back cut or turned, the viewer keeps showing and using the calibration points from before. Those points still carry pixel positions from the uncut, unturned map, so they sit in the wrong places and read wrong coordinates. After a cut, the calibration should follow the map: the points move into the cut map and take the coordinates of their new places. After a turn, the calibration should be dropped, because no point's position holds any more.

Right now AdjustMapClick hands the shown bitmap to AdjustMap and only swaps in the returned image through gmMap_->SetMapImage. It never touches calibration_ or the view's calibration points, so a cut or turn leaves them describing a different image. The adjust model knows what happened, because it now records in edits() whether the map was turned and the combined cut rectangle in pixels of the map as it came. AdjustMap copies that into request.edits when the window is accepted, so the viewer can pass a local tAdjustEdits and read it after the call.

If the result comes back and calibration_ is available and the map was cut or turned, I call a helper, KeepCalibrationThroughEdits. A turn makes the calibration unavailable. A cut goes through RecomputeForCut with cutFrom and cutTo, and if that fails because the corners cannot describe the map, the calibration is dropped as well. In every case the view's points are cleared first, then refilled from calibration_ only if it survived. What to refill depends on where the points came from. After a Google Earth capture (activeTask == kTaskGoogleEarth) the view had every measured point, up to kCalibPointCount. Hand-placed corners are only indices 1 to 4. Points whose status is kCalibNotSet are skipped.

The test should pin down that two cuts combine into one rectangle in original pixels: {599,479}–{100,80} followed by {10,20}–{209,319} gives {110,100}–{309,399}. Recomputing once over that rectangle should match recomputing cut by cut, for all nine points. Turn should set turned, and UndoAll should clear both flags.